Today, when an ADDP call fails partway, the last error can still say "Operation succeeded". This happens when a search cannot open its sockets or start its thread, and also on an unexpected exception such as running out of memory. Every failure after the argument checks should leave a specific code and text in the last error, so callers can tell why it failed.

At present each entry point calls resetLastError and then runs the operation. The wrapper's catch-all returns kResultFailed without touching the last error, so an exception thrown after the reset leaves "Operation succeeded" in place. The search thread also builds its SocketSet itself and just returns when the set is empty, so the start reports success even though nothing will ever be found. I want the handle to hold the full path: one fail that records a Failure and returns kResultFailed, and one failUnexpectedly, called inside a catch block, that rethrows and classifies the exception. bad_alloc becomes "Out of memory". A std::exception gets its what() formatted into a fixed stack buffer of kTextCapacity with snprintf. Anything else becomes "Internal failure". All of these use ADDP_ERROR_INTERNAL.

It has to be noexcept and must not allocate, which is why I use a char array and not std::string. setLastError itself may throw if its lock fails, so an outer catch swallows that. The reset and the try/catch belong together in a shared helper in the API layer, not copied into every entry point.

Socket and thread setup should move ahead of the thread start, so that startSearchThread can report the real reason.

Tests should pin down two things: a forced allocation failure leaves ADDP_ERROR_INTERNAL and "Out of memory", and a search with no usable sockets fails at its start with a non-success error.